The simulator's stdin command set covers only notices, unplug/plug and quit. There is no way to make the virtual mouse misbehave at the transfer level. I want to be able to make it send truncated block reports, cut to a chosen byte count with the report ID counted, as a short transfer would deliver them, and then turn that back off. This lets the utility's handling of short reads be exercised without real hardware.

The command loop in main reads one word per line and dispatches on it. notice, unplug and plug change device state, quit clears running, and any other non-empty word gets an error that lists the known commands. Nothing lets me inject faults into the simulated mouse. I'll add a "fault" word. "fault short-read N" builds a SimFaults with shortRead set to N and hands it to mouse->setFaults. "fault none" passes a default-constructed SimFaults, which clears every fault at once. I prefer that to a separate reset path, and the struct leaves room for more fault kinds later. N has to parse as an integer within 0..33. Otherwise the kind is unknown, and the command prints a usage hint instead of half-applying anything. The 33 bound probably matches the full block report size plus the ID byte, so the mouse side needs a check that it agrees.

The SimFaults type, setFaults, and the actual truncation of outgoing block reports live in the mouse code and still have to be written there. The usage text needs the new command. The unknown-command message should list "fault" too. A test should cover these cases:
- short-read 0 and 33 are accepted
- 34, a negative number or a missing N is rejected
- a truncated report carries exactly N bytes including the ID
- "fault none" restores full-length reports